The folder-target tree bakes its display text into the data model. The two root labels ("カレント", "デスクトップ") and each drive's label (mount point plus a kind word like "HDD" or "FDDorMO") are stored as strings on every node. The folder table also keeps a parallel list of display names next to the paths. The kind word is a free-form string rather than a closed set. The wording should be left to the window, so the tree carries only what each node stands for, and its shown texts must stay the same as today.

Today `SearchTargets` inserts every node with a ready-made `text` string. `BuildFolderTree` passes the `kCurrentRootText` and `kDesktopText` constants for the roots and `drive.DisplayName()` for drives, which joins the mount point with the kind string. `FolderTable::Append` takes a name and a path and keeps `m_folderNames` in step with `m_folderPaths`. The names are only ever used for display. `BuildFolderTree` also returns a bool that is always true, so callers check a result that can never fail.

I want a node to say what it is rather than how it reads. I'll give `TargetNode` a kind: current root, drive, desktop or folder. It also gets a `name`, which is the mount point for a drive and the folder's own name for a folder, plus a `drive` field holding the `DriveKind` enum now that `Drive::kind` is one. The Japanese constants leave this header, and `m_folderNames` goes away because nothing needs it once the window builds the texts. I'm not keeping a cached `text` field next to the kind, since that would only bring back the duplication. `BuildFolderTree` becomes void.

`InsertItem` will take a whole `TargetNode` and read the parent from it. Folder nodes appear both in `BuildFolderTree` and in `ExpandFolderNode`, and both need the path appended to the table together with the node. So a small `InsertFolder(name, parent, path)` helper keeps that pairing in one place. Row bookkeeping stays as it is. The desktop row is appended even when the folder cannot be opened, and the current root keeps row -1. `NotATarget` still keys off that.

Everything that read `.text` or `DisplayName()` has to switch to a text function on the UI side. That includes the tests, which probably means a `TargetNodeText` there. Any other caller of `BuildFolderTree`'s return value still needs a look. The tests should pin down that the roots still read "カレント" and "デスクトップ" and that drives still read like "/ (HDD)". The table-consistency check now matches the row count only against the paths.